When extracting, a symbolic link entry is reported only by its path, so the user cannot see where the new link points. Extraction output should show a link as "path -> target", so that links, including ones pointing outside the output directory, are visible. Test output stays as it is.

The after-processed callback in TJob::ExtractOrTest prints "tested Name" or "extracted Target". Directory and link entries now get made on disk, so a link should be reported with what it holds. The callback only receives Name, Target, a date and a mode, not the stored link target. Rather than widen that callback's signature, I can ask the filesystem. If Target is a symlink, I read it and append " -> " plus its contents. I use the error_code overloads of is_symlink and read_symlink so a failed check never throws out of the callback. When testing I skip the check, since nothing is written then. A directory's target probably already ends in its delimiter, so it needs nothing here.

The CLI test should pin "extracted out/ln -> ../up". It should also pin an absolute target printed in full. An entry behind a link gets skipped and is reported as skipped, not as extracted. A link chosen by its name alone is reported with its target too.